On PostgreSQL, rows added to a table opened by name are held in memory until about a megabyte has built up, and only then sent to the server with COPY, so the client and server take turns instead of working at once. Rows should go to the server as they are added. Failing rows must still be reported exactly, and other statements on the same connection must keep working.

Today `accoda` appends each row's COPY text to `m_copia` and records where it starts in `m_inizi`. When the group fills, before a read, or at Close, `scriviAttesa` calls `scriviCopia`. That builds the column list from `m_colonneAttesa` and hands the whole buffer to `conn().copia` in one go. The server sits idle while rows are being built, and then the client waits for the server. The fix is to open the COPY when the first row of a group is queued and push each row's text as soon as it is appended. I still keep the buffer and the offsets, because when a row is refused the group has to be written again in parts to find the row at fault.

An open COPY ties up the connection, so it must end before any other statement runs on it. That includes other record sets' prepares and execs, reads, Execute, transactions and lock calls. The connection therefore has to hold a callback into the record set that owns the COPY, and `scriviCopia` becomes `chiudiCopia(bool abbandona)`. The column list now has to be fixed when the COPY opens. `accoda` already flushes when the set of changed columns differs, which probably covers that. On rollback, on a failed `tenta`, at the end of a trial run, or when a record set or connection is destroyed, the COPY is abandoned rather than finished, and those rows are never written. Tests should cover three cases. A statement run in the middle of a group must see that group's rows already written. A bad row must still be reported with its origin. A record set destroyed without Close must write nothing.